When detection hits its pixel limit on a busy frame, the spot form should show the "Pixel Limit Reached => Data Truncated" message exactly once, keep the pixels found up to the limit, and still group them into spots. No test covers this, so a regression could duplicate the message or leave truncated pixels ungrouped. Separately, the code that fills the spot table is written out twice and should exist once.

In TSpotForm::TakeDetection the pixels are copied into pix, including each one's grp. Then numOFspots is set to the smaller of the detected spot count and the spot table size, and a loop copies x, y, num, engaged, greenInt and dist for each spot. DetectCenters repeats the same capped loop over its own spots. I will move that copy into one small helper in the form's file that returns how many spots it stored. TakeDetection can set numOFspots from it, and DetectCenters can call it and ignore the count. The two copies cannot drift apart, and the cap at the table size stays.

The truncation path needs a test. I build a 512×512 frame with a Gaussian peak every 7 pixels on a background of 100. A fixed-seed linear congruential generator adds a little noise, which makes the run repeatable and gives far more than 50,000 candidates. The test expects the exact message text once, DetectWhole returning 50000, and detectPixs equal to 50000. It also expects numOFspots above 100 and every stored pixel to have grp ≥ 0, so truncated pixels still belong to groups. The last pixel's y must be below h − 7, which shows the scan stopped before the end of the frame rather than stopping by chance at the last row.